When the properties entry point cannot open the adapter's parameters key for writing, nothing is saved, yet the caller still gets an empty result, which means "saved". An administrator who pressed OK in the MSN dialog gets no sign that the settings were lost. The entry point should return "CANCEL" whenever nothing was saved, whether the dialog was cancelled, never came up, or the key could not be written. An administrator who confirmed the dialog should also be told the save failed and why.

Today PropertiesDialog calls SaveParameters(keyPath) in two places: on the primary-rate skip path and after the dialog returns IDOK. It ignores the return value and sets CancelledResult only when the dialog is not confirmed. SaveParameters reports only whether MSNs was written or removed, so its bool is a poor test for whether anything was saved. What I need is the specific reason the parameters key could not be opened. So SaveParameters gains a LONG* keyError out-parameter. In the registry layer, RegistryKey::Open now returns the LONG error code, and it refuses a path that names no key instead of opening HKEY_LOCAL_MACHINE itself.

I put a small Save(keyPath, confirmedInDialog) helper in the anonymous namespace. It returns whether keyError is ERROR_SUCCESS. On failure it calls ShowSaveFailure, but only when the user confirmed the dialog. On the skip path no dialog was shown, so nobody is waiting to read a message box. I then collapse the three branches into a single saved flag, so "CANCEL" has one meaning: nothing was saved. I also want the header comment for PropertiesDialog to say this.

Tests should cover a key path that cannot be opened on both paths. On the confirm path the result should be "CANCEL" and the failure notice should appear. On the skip path the result should be "CANCEL" with no notice. An empty or all-backslash path should write nothing under HKEY_LOCAL_MACHINE, and a successful save should still return "".